When the player works a dialog with the gamepad, for example pressing A to confirm the options window or B to cancel it, the game still receives that same press once the window closes. As a result the hero jumps or fires the moment the dialog goes away. A pad press that a window used should belong to that window only, so closing a dialog has no side effect in play.

AddHeldKeys sets bit 7 for the keys of held buttons and also for buttons that were pressed and released since the last snapshot, using g_tapped. That keeps quick taps between frames from being lost. The problem is that the tap is recorded whether or not a window consumed it. FormScreen::Impl::TakeEvents handles SDL_CONTROLLERBUTTONDOWN in two cases: a form waiting for any key, and a form whose PressKey accepted the mapped key. In both cases it pops the event, but g_tapped still marks that button, so the game's next snapshot treats A or B as a fresh press.

I'll add a small ForgetTap(button) to the gamepad module. It bounds-checks against SDL_CONTROLLER_BUTTON_MAX and clears only that button's flag. I'll call it in both consuming branches in TakeEvents. Clearing every tap would also drop unrelated presses, so I'm avoiding that. Presses a form doesn't use still stay taps.

For the test, I'll drain any leftover taps first, then drive the options window with down, A and B, and check that DOWN, UP and LCONTROL are all clear afterwards. The Gamepad fixture's SetUp should drain taps too, so one test's events don't leak into the next.